The class sheet keeps its own idea of why a cell is marked: only missing or unreadable. It cannot flag implausible results, accepted ones, duplicate names, or rows whose file line was read another way. The sheet should mark cells the same way the roster checks rows and the batch tool reports them, so the two never disagree.

Today this header declares its own CellState with three values: Readable, Missing and Unreadable. The model has its own ReadCell, which parses gender and test results into charts::Results. The roster library now gets a CellState with Implausible, Accepted, Duplicate and LineFault, plus a CheckRow that checks every cell. Keeping a second enum here would let the sheet and the library drift apart. So I alias CellState to roster::CellState, include roster/Roster.h, and drop the local ReadCell in favour of CheckRow. Only Missing, Unreadable and Implausible keep a row from scoring, which matches roster::KeepsFromScoring.

SheetRow also needs two new members. NameKey holds the normalized name so duplicates can be found across rows. LineFault keeps the note on how the row's file line was not read as it stands, until the row is edited. The model's background role has to cover the wider enum: Implausible shares the unreadable colour, and any other non-Readable state probably gets the missing mark. Tests should pin down that an implausible value blocks scoring while an accepted one scores. They should also cover that names differing only in case or inner blanks are flagged as duplicates, and that editing a row clears its LineFault.